An unattended export started with nohup does not survive closing the terminal. When the terminal closes, the hang-up reaches both the export and the fetcher it started. Each of them treats it like any other termination signal, and the run ends with "Terminated by" in the log. The user asked for the run to outlive the terminal. A hang-up that was already ignored at startup should therefore stay ignored in both processes, so that the export finishes normally with exit code 0 and writes its CSV.

Today `TerminationSignals` takes the list of signal numbers it is given and stores it in `m_signalNumbers` unchanged. Its handler only writes the signal's number into a pipe, and the event loop reads it and shuts the program down cleanly. If SIGHUP is in that list, a hang-up always turns into a termination, even when the process started with SIGHUP set to SIG_IGN by nohup. Installing our own handler overrides the disposition the user asked for. The fetcher probably sets up the same object, so it ends too.

The fix belongs in the constructor, not at each caller. Before storing the numbers, I ask sigaction for the current disposition of SIGHUP without changing it. SIGHUP is skipped when its handler is SIG_IGN. Every other signal is kept exactly as before, so SIGINT and SIGTERM still terminate even if something ignored them. Because the check sits in the shared class, both the export and the fetcher get the rule without code of their own. The check has to run before any handler is installed, otherwise it would read our own handler back. The class comment should also say that an ignored SIGHUP is left ignored.

The new test runs the export under nohup against the delayed server. It waits until the frame log shows a new AUTH, checks there is exactly one child, and sends SIGHUP to both the parent and that child, as a closing shell would. It then requires a normal exit with code 0, no "Terminated by" in the log, and a CSV with more than the header line.